Filtered objects are drawn with their exact fractional position, but the reference player draws a filtered object into a bitmap whose corner is its bounds' corner moved to the nearest whole pixel. The object and everything its filters produce, such as a drop shadow, therefore shift by up to half a pixel. Our output differs wherever edges fall near pixel centres. For example, the drop-shadow-scales-with-screen reference movie has about 200 edge pixels on the wrong side. Filtered objects should land where the reference player puts them, so that this movie passes and other filtered edges line up.

The reference-movie harness lists "visual_filters_drop_shadow_scales_with_screen" as not passing. Its note says the shadow and shape are in place at a scale of 2, but edges with a slope of one pass through pixel centres and 200 of those pixels go to the other side. That pattern points to a sub-pixel offset rather than a wrong filter. The reference player renders a filtered object into an offscreen bitmap anchored at its bounds' corner rounded to the nearest whole pixel. Our filter path probably keeps the fractional origin, so our shape and shadow sit up to half a pixel away from the reference.

The fix is to snap the offscreen bitmap's origin to the nearest whole pixel of the device-space bounds. The object is drawn relative to that snapped corner, and the filtered result is composited back at it. I snap the whole bitmap rather than only the final blit, because the shadow is derived from the same pixels and must move with the shape. Unfiltered objects keep their exact position. A pass-through filter such as an identity color matrix still counts as filtered and must snap too, since the reference player rasterises it the same way. Rounding to the nearest pixel, not truncating, matters: a 0.45 offset should go down and a 0.55 offset up.

Once this works, the drop-shadow movie should pass. I remove its entry from kNotPassing and raise the expected passing count in ReferenceMovies.PassingCount from 27 to 28.

For a unit test, I place the same rectangle three times: unfiltered, with an identity color matrix, and with a hard blue drop shadow offset by 10 pixels. The rectangle is 406 twips wide (20.3 pixels) with its left edge at 409 twips (20.45 pixels). Unsnapped, it covers the centres of pixels 20 to 40. Snapped to 20, it covers 20 to 39, and the shadow covers 40 to 49 to the right of the shape, with 50 white. Checking pixels 19, 20, 39/40 and 41, plus the shadow's ends, pins both the snapping and its direction. I render at low quality so antialiasing does not blur the edge pixels, which means renderFrame needs an optional quality argument that defaults to High.